Across the sources, short declarations and calls are split over several lines even though they would fit comfortably on one, while a few long statements run past the width the rest of the code keeps to. The layout looks as if it were set for a narrower column limit than the project now uses, which makes the files uneven and adds noise to later reviews. I want the code laid out consistently at the project's wider line limit, with no behaviour changed, so that future edits show only real differences.

In the names-map source, names_equal, get_fn_mapped_name, get_fn_orig_name, do_global_replace2 and do_global_replace1 all wrap their parameter lists or bodies early. For example, names_equal has a three-line body for a one-line conditional return, and get_fn_mapped_name breaks before `bool exact` although the whole signature fits on one line at a wider limit. The header declarations for the same members wrap the same way, and so does a test expectation on do_global_replace1. Other sources such as the index and relationship helpers, the column map and the schema initializer have the same kind of early breaks. The column map also has the opposite problem: one `if` statement with a trailing `only = ..., ++matches` runs longer than the rest.

The cause is the column limit used to format these files, not anything in the code itself. So the right fix is to reflow everything at the project-wide wider limit instead of editing single spots by hand. That way signatures that fit get joined, and ones that still don't, such as do_global_replace2 with four parameters, break at the last parameter that fits. The lambdas passed to std::none_of fit on one line once they move to their own continuation line. The over-long `if` in the column map gets its body put on the next line. I will not rename anything, touch the trace format strings or reorder parameters. Header and source have to change together so declarations and definitions still read the same.

Since only whitespace and line breaks move, behaviour cannot change. What matters is that the code compiles the same and that string literals and comments are untouched. The existing tests, including global_replace1_uses_tables_then_field_maps, should pass without changes to their expectations. If any formatting config sets the column limit, it probably needs a look so it matches the new layout.